The window placement tests and the statement window's palette tests check things that other tests already pin down: a dialog centred on a parent at the screen's edge, and a palette at either screen edge covering nothing of its window. Each behaviour should be checked in one place, so these suites stay focused on what only they cover. Their header comments should say what the suites now check.

The placement suite has a test where a modal TallWindow with 30 rows opens over a parent framed at 1000,300, and the test asserts the dialog's frame, margins included, lies inside kScreen. The statement window suite moves the window to the screen's left and right edges, calls PLACE_PALETTE, and asserts the palette neither intersects the window nor leaves the screen. The second check is covered by PalettePlacement and by the walk through every window, so I drop it. That leaves TheStatementTheListShowsIsPlainlyMarked as the suite's real subject, and I rewrite its header to match, noting where the palette check now lives. I probably rely on the same walk for the dialog-at-the-edge case, but I still need to confirm it opens a dialog over a parent near the edge before I delete the test.

The other option is to keep these tests as extra guards. But duplicate checks of the same geometry make placement changes noisier without catching more. In the placement file, the header stops listing the parent-centred case, and the remaining tests keep what they cover: frames set by code or remembered, shrinking, and scrolling. The fixture's TallWindow statics, initialFrame and rows, stay in use there, so nothing else has to move.